When the compiler evaluates an untyped variable reference, it resolves the same name in the scope several times: once to learn its type, then again to check it and read its register or value. Variable evaluation is a hot path, so each reference should resolve its name once, with behaviour and error reporting unchanged.

In the TYPE_NOTYPE branch of evalVariable, I call scope->getVariableType(name) and then, depending on the type, scope->checkVar(name) and scope->getRegister(name), or one of readString, readConst, readWave and readCvar. Each of those calls presumably searches the scope chain by name again, so one variable reference costs two or three lookups. I plan to look the name up once with a scope method that returns a reference to the stored Resources::Variable entry. I then switch on entry.varType and pass the entry to static helpers in Resources: checkVar, getRegister, and one readEntry that covers the string, const, wave and cvar cases. The four typed reads appear to differ only in which type they expect. Since the switch has already chosen the type, a single readEntry that takes the direction seems enough, so those four cases can share one call.

The other files must gain lookupVariable and these entry-based helpers. An unknown name should still throw inside the surrounding try, and I need to check that lookupVariable throws the same error getVariableType did. The dryRun and eIN guard on checkVar stays as it is. Tests should pin down, for each type, the value that is read, the error for an undefined name, and that in a dry run an unset TYPE_VAR is read without a checkVar error.